The account window freezes its own event loop while it talks to the club's service. Sign-in, registration, refreshing the top ten, reading the president and counting club members all block until the answer arrives. The window should stay responsive during these requests and show the waiting cursor. While a sign-in, registration or transfer is still out, it should not take a second one.

Today each request in the account window goes through net::WaitForWork. ButtonRefreshTopClick and ReadPresident work this way: a lambda fills locals captured by reference, and the window uses them once WaitForWork returns. The work is off the window's thread, but the handler still waits for it, so the window behaves as if it were blocked. ReadPresident also calls online_.FetchAccountPicture from inside that lambda. I want each request's answer to come back as an event. So every handler splits in two: one part starts the work through online_.WithAccount, and a continuation runs when the answer arrives. That is why I'm declaring ShowTopTen, ShowRegistered and ShowTransfer. Because the worker no longer waits alongside the window, its lambda must not reach back into window state. It takes copies instead, such as the base address, and uses the static ServiceClient::FetchAccountPicture.

There are two edge cases. A second click can land while a request is out, so I keep a net::Ticket accountRequest_ for sign-in, registration and transfer, and skip a new one while StillRunning says the old one is live. The member count needs a third state between a number and "No Connect". membersWaiting_ makes ShowAccount say "Please, wait..." instead. The header comment must stop citing wait_for_work.h. Tests should pin down three things: a second sign-in or transfer is ignored while one runs, the members label shows waiting and then the result, and results applied on arrival match what the old blocking path showed.